When a large burst of frames arrives, the TCP connection processes them all in one go. Long user callbacks then starve the event loop, so its timers (heartbeats, timeouts) do not fire until parsing ends. The TCP connection should process received frames in bounded slices, letting the loop run in between. A handler should be able to have the rest delivered on a later turn.

Today onReceived hands the whole buffer to _connection.parse and returns what was consumed. However many frames arrived and however slow each callback is, the loop is stuck until they are all handled. I want to give parse a deadline, parseBudget ahead of now, so it stops after the frame under way once the budget is spent and reports interrupted(). onReceived then asks the handler's resume whether it will come back later. If the handler says no, or there is no handler, or the connection is detached, I keep parsing in fresh slices over a ReducedBuffer that skips the consumed bytes. Callbacks may destroy this object, so a Monitor guards every pass.

The public resume() re-enters process with readable so the state delivers the waiting frames first. It should do nothing when nothing is interrupted or there is no descriptor. The state also needs to know about waiting input, so I override interrupted() from TcpParent. Tests should cover a slow callback that splits a burst across turns without losing or reordering frames. They should also cover a handler that declines to resume, and destruction mid-parse.